The test-image helpers that pick the nearest of the sixteen colours and shade the tile are hard to read. The distance calculation repeats the same channel difference inside one very long line. The shaded-tile colour is packed in a single dense expression that wraps awkwardly. I want both rewritten so they read clearly, with exactly the same pixel values as today, since tests depend on these images.

Right now the distance lambda inside NearestOfSixteen squares each channel difference by writing `Channel(argb, shift) - Channel(candidate, shift)` twice on one line. ShadedTile builds the ARGB word in one expression that mixes functional-style `std::uint32_t(...)` casts with shifts and ORs, and it spills over two lines. Nothing is wrong with the arithmetic. `<<` binds tighter than `|`, so the packing is already correct. The code is just tiring to check, and the rest of the test code is getting the same kind of line-splitting tidy-up. I give the difference a name inside a braced loop body and square that. For the tile, I compute red, green and blue separately with `static_cast` and then pack them. That makes the channel order and the shift amounts obvious at a glance.

This has to stay a pure reshaping. The lift of 40 scaled by `1.0 - v`, the halving for red and green, and the plain int-to-uint32 conversions all stay exactly as they are. Any change to what the images hold would quietly change expected results elsewhere. The check is that the images the texture-loading tests generate come out byte-for-byte the same as before.